Item names are compared with ASCII letters in either case treated alike, but that rule is written out several times. There is a helper in the item-list source, a separate loop in the header's NameEquals, and a lower-case folding in the save-facts code. Keeping these copies in step is error-prone. I want one definition of how item names compare, used by hashing, lookup and the unindexed search alike, so they cannot drift apart.

Today this file has an anonymous-namespace LowerAscii, which ItemNameHash uses for FNV-1a and ItemNameEqual uses for its out-of-line compare. The unindexed branch of ItemList::Find calls ItemNameEqual() on the slot name and the wanted name. Separately, the header's NameEquals(const std::string&, const char*, size_t) repeats the same per-character fold inline. I plan to move LowerAscii into the header with a string_view NameEquals. ItemNameEqual then becomes an inline forwarder to it, and the older overload delegates to it too. The overload that takes two std::strings goes, because string_view covers it. Find should call NameEquals directly instead of constructing a functor.

The hash must still fold with the same LowerAscii that equality uses, or equal names could land in different buckets. Keeping ItemNameHash here and calling the shared function preserves that. The save-facts Folded builds keys by folding, so it only has to agree with EqualsNoCase and not with this file. Switching it to UpperAscii means making that function visible outside its namespace. Tests should pin down that mixed-case names match in both the indexed and unindexed Find, that names of different lengths never match, and that non-ASCII bytes compare exactly.